When the colour pick's steps fail, the picker swallows each failure and carries on, but nothing says which step broke or why. A host or maintainer cannot tell that the chooser failed, or that a handler threw. Each failing step of a pick should still let the rest run, and should also be reported by its name with the error's message.

Today PickAction and ColorBranch wrap every step in a bare Attempt, so an exception from ShowColor or from the host's ColorChanged or Click handler is caught and dropped. The test EveryStepOfThePickRunsOnItsOwn only checks that the events still arrive in order ("ColorChanged", "Click", "MouseDown"), that the colour stays unchanged, and that the window survives. It says nothing about reporting, because nothing is reported. I am giving each branch a named Steps object, such as "ucPickBox pick" or "ucPickBox colour pick", and naming each step. A failure then reaches the failure listener as "where: step | what". The alternative, logging inside each lambda, would scatter the naming.

The test should install ReportedFailures before the pick, so that it hears in place of the current listener and restores it afterwards. It should pin the exact three lines in order. The chooser and ColorChanged fail inside the colour pick, and Click fails in the outer pick. MouseDown is not listed, so its handler probably does not throw. Storing the colour and the field steps do not run, because the result counts as cancelled.